The broker-connection tests include the generated introspection header for one reason only: a check that event numbers map to names and that numbers at or beyond the event table come back as "Invalid". That check belongs with the introspection tests, not with the connection tests, which should build and run without the generated catalogue. At the same time, the introspection suite repeats bounds and array facts that the rendering tests already pin through real output, so a catalogue change breaks both. Move event-name coverage to the introspection tests and drop the duplicated checks, keeping each fact tested once.

Today the event-name check, NamesKnownNumbersAndNeverReadsPastTheTable, sits in the server connection test file. It is the only reason that file includes the generated introspection header, because it needs EventCalibAllMotor, EVENT_NAME and EVENT_NAME_SIZE. The rest of that file tests the connection itself: polling, a broker that stops sending, and postEvent without a connection. So the connection tests depend on the generated catalogue even though they do not test it. The introspection test file already works with the generated tables, so the name lookup belongs there.

I am moving the test as it is. I put it in the anonymous namespace next to the libraryRendering helper. The four assertions already cover the boundaries that matter. EventCalibAllMotor must come back as "CalibAllMotor", which ties the symbolic constant to its text. EVENT_NAME_SIZE - 1 must return the last table entry, so the final valid index is not lost to an off-by-one. EVENT_NAME_SIZE itself must return "Invalid", which is the first number past the table. 0xFFFFFFFFu must also return "Invalid", so a huge unsigned value is not handled through signed arithmetic or wraparound. I keep EXPECT_STREQ because eventName returns a C string and comparing pointers would prove nothing. Once the test is gone from the connection file, that file can drop the generated header. Its remaining free postEvent test should also stop relying on gServerConnection, which probably came from the same place. That test still needs a look to confirm it builds without the header.

The second part is trimming. ArraysAreStringsAndStructureArraysOnly checks that ModemVersionString and CamSpeedList count as arrays, that CamSpeedList has length "120", and that FocusMotor and UserButtonsFlags do not. BoundsFollowTheBaseType checks AUXTorque's 1 and 4, the 0 to 7 range of UserButtonsFlags and AppServiceLogLevel, and the full-int and -1e38 defaults across the whole catalogue. The rendering tests already pin most of these through real output. AUXTorque renders with max "4" and min "1". ModemVersionString renders as a single string with max and min "0". UserButtonsFlags renders with type "string". CamSpeedList renders 120 elements. Testing the same numbers twice means every catalogue edit breaks two suites that say the same thing. I prefer to keep the checks where they are seen through output, because that is what clients depend on.

I also remove the exhaustive loop at the end of EventsLeadToTheirLastRowAndUnknownNumbersToTheFirst, which walked every row of MEMORY_ARRAY and checked that getVarLocation returns it, with the lens-marker copy as an exception. The named cases before it stay: the marker row, its copy, and unused event numbers going to mem 0 and var 0. Those state the rule. The loop mostly restated the generated table, including a hard-coded memory index 6 for the copy, which would break whenever memories are reordered.

I am not deleting LooksUpMemoriesAndRowsAndChecksEveryIndex. Its out-of-range loop with "Index exceeds limit" guards lookups, and nothing else covers that. I am also not rewriting the bounds test against the new rendering helpers, because that would only bring the duplication back in another form.

The related test files move in the same direction. The rendering tests switch from TestSegments to the shared catalogue helpers: findRow, storeBytes, storeText and TestPayloads. The variable API and connection suites drop cases that are covered more directly elsewhere. After the move I need to confirm two things: the event-name test still runs once in the whole build, and no other test in the connection target still uses a symbol from the generated header.